The on-screen keyboard never moves unless a test calls show or hide. Code that listens for keyboard notifications to move content out of the way gets nothing when a user taps into a text field or text view. Wanted: the keyboard comes up when an input view becomes first responder, goes down when the last one resigns, and stays up, with no extra notifications, when focus passes from one field to another.

Right now becomeFirstResponder only resigns the current responder and records the new one, and resignFirstResponder only clears the record. Neither touches Keyboard, so WillShow and WillHide never fire from real focus changes. I want becoming first responder to show the keyboard if it isn't already visible, and resigning to hide it. The catch is handing focus off: becomeFirstResponder calls cur->resignFirstResponder() first, which would hide the keyboard and then show it again right away, sending a spurious WillHide/WillShow pair. To avoid that I set a static switchingResponder flag around that resign call, and resign skips the hide while the flag is set.

Resign should also return early when this view isn't first responder, so a stray resign can't hide the keyboard for someone else. Checking isVisible before show and hide keeps repeat calls from posting again. The keyboard header comment needs updating to say it now follows first responder. A test should focus a TextField, pass focus to a TextView, and then call endEditing. It should check that the keyboard is visible with frame maxY 667 and that exactly one WillShow and one WillHide were seen.